Count options (diff's --run and --max, record's --keep, summary's --max) are meant to cap at 10^9, but the check lets slightly larger values through, such as 1000000009. Each caller also repeats its own "above 0" check. Every count option should enforce its exact range consistently.

Today `parseCountArgument` in the command-line helpers walks the digits and bails out only when the running value is already over 100000000 before the next digit goes on. That lets a ten-digit value of up to 1000000009 through, even though its comment promises at most 10^9. The lower bound lives elsewhere: diff tests `args->run == 0` and record tests `args->keep == 0` after the call, while both --max options accept zero. So the limit is off by a little, and the minimum is scattered across callers.

Rather than patch the loop's cutoff in place, I'll have each caller use a decimal parser from support that takes an explicit minimum and maximum. Then `--run` and `--keep` ask for 1 to 1000000000, the two `--max` options for 0 to 1000000000, and the separate zero checks go away. `parseCountArgument` and its declaration are then unused and can go. The error messages stay as they are. I still need to check how the support parser treats empty text, signs and leading zeros. Tests should pin down that 1000000000 is accepted and 1000000001 rejected, that zero is rejected for --run and --keep but accepted for --max, and that empty or non-digit text is rejected.